In the version-parsing test, the trailing comments on the "not a version" cases sit several columns to the right of the comment on the last case, the NUL-terminated string. The block looks ragged and probably does not match what the project's formatter produces. I want those comments lined up in one column with that last row, and no test inputs or expected results changed.

The ParsesText table in VersionTest has two groups of cases. The "// Not a version: all four parts stay -1." line separates them, so a formatter probably aligns each group's trailing comments on its own. In the second group, the widest entry is the std::string("1.2\0.3.4", 8) case, and its comment sits right after it. The eight rows above it, from "1.2.3" through "1.2.3.-", have their comments padded further right than that. So the block is not aligned to its own widest line, and a formatter run would likely rewrite it. That noise would then show up in unrelated edits.

The fix is whitespace only. I pull those eight comments left to the column the std::string row already uses. The inputs, the expected strings such as "-1.-1.-1.-1", and the comment text all stay the same. I also leave the first group, the "99999999999.1.1.1" case and its neighbours, as it is. It is its own alignment block and already looks consistent. No new test is needed because no behaviour changes. The existing cases still pin down the same parsing rules. The only thing to check is that the formatter agrees with the new layout.